Turning long epoch-millisecond timestamp columns into float64 seconds is slow on big inputs. The conversion runs single-threaded while holding the interpreter lock, and the per-user value lists pay many page faults the first time they are touched. Long columns should be converted in parallel with the lock released, and these large buffers should fault in cheaply. Results must stay the same, and the arrays must still be returnable to Python as float64 arrow arrays.

Right now `timestamps_ms_to_seconds` builds a zero-filled `std::vector<double>` and then loops serially, mapping the int64 minimum to NaN and dividing everything else by 1000. The zero fill touches every page before the real writes do, and the loop holds the interpreter lock. `PerUserValues::values` already skips the fill with `UninitVector`, but it still faults a large buffer in small pages. I will switch these buffers (that function's return value, the `seconds` members of `IndexedTrajectories` and `GroupedInputs`, and `PerUserValues::values`) to the huge-page uninitialised vector from `utils/huge_pages.hpp`. Below `kParallelRows` the conversion stays serial. At or above it, it runs as a `tbb::parallel_for` inside `compute_without_lock`. Every index is written exactly once, so leaving the storage uninitialised is sound.

The header that hands values to Python has overloads for `std::vector` and `UninitVector`. It needs matching `float64_values_to_arrow` and `float64_values_to_py_array` overloads for the huge vector: the first delegating to `vector_to_arrow<double>` with no validity mask, the second to the first. Callers that passed the old vector types probably need a look so the new overloads are chosen. Tests should check that the int64 minimum becomes NaN and other values equal millis/1000. They should cover lengths just below and at `kParallelRows`, an empty span, and a round-trip into a Python float64 array.